An archive whose file name contains a control character, such as a line break, tab, carriage return, escape or bell, can still be handed over into the download folder and unzipped into a package folder. Its name then ends up in records, messages and terminal output, where it can split lines or emit raw control bytes. Such archives should be refused both when they are handed over and when they are unzipped. The refusal should name the file with its control bytes written out visibly, and should ask the user to rename it first. Ordinary names, including accented letters and backslashes, must keep working.

Today import_archives copies any archive path it is given into the download folder, and unzip_archives turns an archive into a package folder named from the archive's name. Neither looks at the characters in that name. A name holding "\n" or "\x1b[2J" therefore becomes a folder name, then a record name, and it reaches every line that prints it. The command-line side is getting a name check, name_refusal, and platform::escape_controls for display. The package-side hand-over and Unzip should refuse with the same wording: "its name holds a control character (such as a line break); rename it first". That way a user sees the same reason wherever the name is caught.

I want the check at both places rather than only at import. A file can be dropped straight into the download folder, so Unzip has to refuse too. Its message takes the form "'<path>' was not unzipped: <why>", and the result is UnzipResult::failed with no package folder created. The import failure is the escaped outside path, followed by ": " and the reason, and nothing is copied. In both messages the name goes through escape controls, so tabs, carriage returns and line breaks show up as \t, \r and \n, and other control bytes show as \xNN. I also need to check that DEL (0x7f) counts as a control character. UTF-8 bytes such as "é" and backslashes must stay allowed, because they are ordinary in real file names.

The test loops over several cases, resetting the download and unzip folders for each one. It writes the zip outside those folders, imports it, and then unzips package_archive(name). It pins down the copied count, the exact failure strings, the unzip result, whether the package folder exists, and the UI messages. The control case "Café back\slash.zip" has to import and unzip cleanly with no messages.